When the console runs as root, Qt reads qt.conf and loads plugins from subdirectories of the program's own directory. If the service runs under its own account, that directory may hold entries owned by that account, and Qt would pick them up with root's privileges. The program should refuse to start when that directory holds a subdirectory, symlink or Qt config file not owned by root, and say which entry is at fault.

Right now main checks for root. When not root, it builds a QApplication, shows KvNeedsRoot through TUiFacade and returns 1. Otherwise it goes on to construct TUiFacade and the rest of the Qt UI without looking at what sits next to the binary. Qt looks in the program's directory for qt.conf and plugin subdirectories, so anything there owned by another account would be read or loaded in a root process. I'll add a scan of ProgramDir() with a non-throwing directory_iterator, using lstat so a symlink is judged by itself and not by its target. An entry is flagged only when its owner is not uid 0 and it is a directory, a symlink, or named qt.conf or qt6.conf. Other plain files, such as logs or data, stay allowed, so an ordinary install is not broken.

The check has to run after the root check and before any QApplication exists, because building one is exactly what would load the foreign entry. That rules out a dialog, so the message goes to stderr through a new langtext string, KvForeignQtEntry, formatted with the entry's path, and the program returns 1. If the directory can't be listed, the scan finds nothing and startup goes on. Tests should cover a non-root subdirectory, a non-root qt.conf or qt6.conf, and a non-root symlink, each giving exit 1 and naming the path. A root-owned tree, and stray non-root regular files with other names, should start normally.